When the operator programs a serial number, the tool writes it straight over whatever serial the controller already holds. That silently renames a unit. Before overwriting a different, non-zero serial, the operator should be asked to confirm, with No as the default.

The header already declares SerialOverwriteQuestion, which builds the question from the current and next serial and returns "" when the controller holds 0 or the same number. What is missing is a way to get the current serial at the point where Programmer_Click runs, before ProgramSerial writes bytes 36-39. I am declaring HeldSerial next to those two. It reuses the settings image when it is complete and belongs to this controller (ImageUsbID matches UsbID), reads the image otherwise, and takes the value at 36 the same way it is stored.

When the image cannot be read whole, it returns nothing rather than a guess, and the caller then asks no question and goes on as before. The read happens under a busy cursor after mayCommand. Tests should cover three cases: a held image that is reused without a new read, a stale image from another controller that is read again, and an incomplete read that yields nullopt.